Reading a data-layer value through "_v" copies the whole value before its size is ever charged to the evaluation's work budget. A container whose tags read one huge value, for example a 64 MiB string read by a hundred tags, makes the runtime hold several full copies at once before anything can refuse it. A read should be charged for the value's size first and copied only if that charge is accepted. A value larger than any value may be should be a cut at the data layer: nothing copied, the reading tag not firing, honest tags unaffected.

Today `TAGDataLayer::get(keyPath)` takes `modelMutex_`, walks the dotted path through dictionaries, and returns a copy of whatever it finds. It returns a null value as soon as a step finds null, and nullopt when a step is missing or follows a non-dictionary. The caller only learns the size by looking at the copy, so it pays after it has copied. Along the way to the macro's value that copy gets duplicated, so the peak memory is several times the value before any budget check can act.

What I want is a second `get` for readers that pay for what they copy. It takes a `limit`, an `Admit` callback (a `std::function<bool(std::size_t)>`) and a `refused` out-flag. Under the same lock it measures the found value, asks `admit`, and copies only if accepted. Otherwise it sets `refused` and returns nullopt. Measuring and copying under one lock matters, because then the value paid for is exactly the value copied and a concurrent push can't slip in between. The path walk is shared, so I'm pulling it into a private `locate` that returns a pointer and requires the mutex. The old `get` becomes a thin wrapper around it, so its behaviour should stay as it is. A missing path must return before `admit` is asked, and must leave `refused` false.

The measurement `sizeOf(value, limit)` has to be cheap even for a value with a hundred thousand elements. It charges `kValueBytes` (8) per value, itself included, plus the bytes of texts, byte strings and dictionary keys. It checks the running total before each child of a list or dictionary and stops descending once the total passes `limit`, answering `min(size, limit + 1)`. The answer therefore never goes past `limit + 1`, and a long list is walked only until the limit is passed. The one text that overshoots still counts in O(1), since only its length is read. The alternative, serialising the value or having the caller compute a size from a copy, would defeat the purpose.

Edge cases: null and numbers cost 8 and an empty list costs 8. A text exactly filling the limit answers the limit itself, not limit + 1. A path that stops at null still asks `admit` for 8. `admit` runs under the lock, so it must not touch the data layer, and the header should say so. The "_v" macro in the runtime then needs to call this overload with the value bound from its work meter and treat a refusal as a cut. That wiring is elsewhere and needs its own look.

Tests should pin `sizeOf` for each kind of value, at and past the limit, and on a long list. They should check that the paying `get` asks `admit` with the right sizes, copies on accept, returns nullopt and sets `refused` on refuse, asks nothing for a missing path, and resets `refused` to false.